A new file manager window should open at the outer size that was recorded when a window was last closed. Today it does not when the window manager frames the window only some time after show() returns. The frame is not known yet at that point, so the recorded outer size is used as the inner size. The window then comes up larger by the frame each time, and it keeps growing from one start to the next. The frame should be taken off once it is known, even if it arrives late.

Right now OpenNewWindow resizes the frame to the recorded width and height and shows it. Straight after show() it compares frameGeometry().size() with size(), and if that difference is not empty it resizes to take the frame off. That only works when the window manager has framed the window synchronously. Often the frame shows up later, as a move or resize event. The check then sees no difference and does nothing. Later resizeEvent calls RecordWindowSize, which stores an outer size that has grown by the frame, so the window grows on every start. There is a second flaw: the check uses isEmpty, which is true if either dimension is zero, so a frame with a title bar but no side borders is skipped too.

I will keep the wanted outer size in a member, pendingOuterSize, and move the adjustment into FitOuterSize. That function runs once right after show(), and again from resizeEvent and from a new moveEvent override, because framing usually shows up as a move. Each time it subtracts the frame difference if one exists and a size is still pending, then clears the pending size so it applies only once. The frame test uses isNull, so a frame that is only vertical still counts. I prefer watching events over a fixed delay, because the delay a window manager needs varies. As a fallback, a single-shot QTimer with kFrameReportWait of 2000 ms clears the pending size. This covers window managers that never report a frame, so a much later user move cannot cause a surprise resize.

One edge case is resizeEvent. It runs FitOuterSize before RecordWindowSize, so the corrected size is the one recorded. The header needs moveEvent, FitOuterSize and pendingOuterSize declared. A test should show a window under a window manager that frames late, then check that the outer size matches the recorded one and does not grow across restarts. It should also check that, with no frame ever reported, the size stays as it is after the wait.